The list-screen forms lay out their controls in inconsistent ways. Some place buttons in a loop with a running offset and a step constant, others call placement one control at a time. A control's real position in twips is therefore hard to read or compare with the design, and each form reads differently. I want every control's rectangle stated plainly in one table per form, with all positions left exactly as they are today.

In `CategorieSS::placeControls` the grid, Printing and Annuler each get their own `ui::placeTwips` call. Editer, Add, Del and Find get theirs from a loop over an `std::initializer_list<QWidget*>`. That loop starts `left` at 120 and adds `ButtonStep` (1260) each time. To learn where Find sits you have to do the sum in your head. HotelSS, ArticleSS, EmployeSS and ClientSS follow the same pattern with their own steps and starts. TarifSS uses yet another form, a pair array of widget and left. I want each form to be one declarative list of control, left, top, width and height, so a twip value can be checked against the design at a glance. I could keep the loops and tidy them, but the running offset is exactly what hides the numbers. I would rather expand it to literals: 120, 1380, 2640 and 3900 here.

This relies on a `ui::placeTwips` form that takes a list of entries. That probably needs adding, or at least checking, in the ui layer. Once the loops are gone, `ButtonStep` and `<initializer_list>` have no users in this file and can go. The other forms get the same treatment. The main risk is an arithmetic slip when expanding the offsets. A test should pin the resulting geometry of every control, including the unchanged grid, Printing and Annuler, and check it matches the old layout exactly.